This slider cell test, like several other sources, is wrapped by hand in a way the project's formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn. The code should match the formatter's output exactly so later changes carry only real edits and any formatting check stays clean. Behaviour must not change.

The case table in StartValueIsClampedToTheRowsRangeAndShownWithTwoDecimals packs fields of an entry onto continuation lines wherever they happen to fit. The formatter, probably clang-format given the style, lays out a braced initializer that does not fit the column limit with one element per line. When an entry does fit, it keeps it on one line. So "default only" and "stored as text" break into one field per line. "stored below the range" moves up onto a single line, since its trailing true fits once the old break goes away. The names, bounds, stored values, expected strings and movable flags stay identical. Only whitespace and line breaks move.

I could fence the table off from the formatter so its hand layout survives, but the other table-driven tests in the project get plain formatter output, and an exception here would need defending forever. The same reflow applies to other files, such as the Value factory methods and the settings and property-list tests. For verification, the test should still run the same six cases and pass unchanged. A second formatter run should then leave every touched file as it is.